det_g at the fill wave number is always evaluated on the UI thread, one stack at a time, even when the same stack has already been computed in parallel ahead of time. Scans should be able to reuse those precomputed results. Each result must stay bit-identical to evaluating it directly, and floating-point faults must still surface where they do today.

Today ReadStackFields and StackOf live in an anonymous namespace. FillBoundaryMatrixAt refreshes form.state from the density and thickness fields, then builds the inputs and fills BoundaryMatrix, all as one step. EvaluateDetGAtFill calls FillBoundaryMatrix, so no caller can get the StackInputs of a fill without also doing the fill. To look a stack up among results evaluated in parallel, I need the inputs first. So I will expose three things in this header: ReadStackFields, which takes a const form and a separate SimulationState; StackOfState, which reads no field; and ReadStackInputs, which refreshes the state and returns the inputs. FillBoundaryMatrixAt then becomes a thin wrapper around them. The header needs the boundary_fill and simulation_state includes for the types.

EvaluateDetGAtFill then reads the inputs and tries form.prefetch.Take. On a hit it still calls CheckFloatingPoint, because reading the fields may have raised flags that the first check would otherwise have met. On a miss it fills and computes the determinant as before. A test should pin down that prefetched and direct det_g agree bit for bit, and that a fault raised while reading the fields is still reported on a hit.